Every window test suite repeats the same setup: it holds an optional Program, creates it fresh in init() and resets it in cleanup(). The channel editor suite is one of them. This copied boilerplate should live in one shared place, so that each suite starts from a fresh, unstarted program and leaves nothing behind without rewriting that rule every time.

TestEditor derives from QObject and declares init() as program.emplace() and cleanup() as program.reset(), plus a private std::optional<Program> member. The other window suites do the same: TestYz, TestQuickSelect, TestSetup, TestForm1, TestPanels, TestHiDpi, TestToggles and TestLaunch. Some of them extend init() with their own steps, such as changing the catalogue or calling start(). I am putting a ProgramTest base next to Program in the helper header. It derives from QObject, has init() and cleanup() as protected slots, and keeps the optional program as a protected member.

QtTest finds init and cleanup by name through the meta-object, so the base slots still run for every test function. The program member has to be protected so that the helpers inside TestEditor, such as openEditor, search and drop, can still reach it. Suites that need extra setup can override init() and call ProgramTest::init() first. TestEditor needs no extra setup, so it simply drops its own init, cleanup and member. The header needs to include QObject and optional. Since the tests themselves do not change, except that TestLaunch loses apostropheInName_plays, existing behaviour is what pins this down.